The benchmark corpus source is not formatted the way the project's formatter would leave it, and neither are several sibling sources: a test file, a text-like data helper and the compressor itself. Some one-line function bodies sit on the same line as the signature. Some initializer lists and loop headers run past the column limit, and aligned columns in word tables and trailing comments are ragged. A formatting check or a plain formatter run therefore produces noise in this file. Bring the file in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This file generates the benchmark corpus. A Generator object produces random bytes, text built from a fixed word vocabulary, and an index-like record stream. MakeCorpus then assembles named inputs from them, including runs built from periods near the limits of the three copy forms. The code works. The problem is only its layout. The Words table in Generator::Text has columns whose padding does not match the widest entry in each column; "literal" in the seventh column is an example. The trailing comments in the record loop are not aligned with each other. The free function Text(const char*) keeps its body on the signature line. The range-for over periods in MakeCorpus is longer than the line limit.

The other sources show the same pattern: single-line bodies such as Repeat and IsCompressed, long lambdas in test tables, and an overlong ternary in Encode. So the style in force probably forbids short functions on one line and enforces a column limit that these lines exceed. I want the exact formatter output rather than hand-tidied lines. Otherwise the next run would reflow them again.

The edge case that matters is semantic equivalence. The Words array must keep the same strings in the same order, because the Zipf-like selection in Text depends on indices and WordCount. Reordering would silently change the corpus and make benchmark results impossible to compare. The period list in MakeCorpus must keep the same values and order, so that G draws from its seed in the same sequence. The record loop calls Le32 with Below(3), the offset step and the description index in the same order. Only whitespace and line breaks change.

To check this, the corpus produced by MakeCorpus for a fixed seed should be byte-identical before and after. A hash of each named input, or a rerun of the existing round-trip tests over the corpus, would pin that down. Running the formatter in check mode over this file and the siblings should then report nothing.